Customer text that a job relays to the runner's output has no overall limit, so one job can flood the log. I want a single per-job budget of 8 MiB of customer text for the whole process. Once it is spent, nothing more is shown, and a line says how much was left out. Every extension module in the process must draw on that same budget.

Each extension module links its own copy of the shared library. A counter kept as a static in the relay code would therefore give every module its own 8 MiB, and the limit would mean nothing. `ProcessState` already exists to hold what all modules must agree on: the live keepers, the Landlock ABI and the claimed flag. One instance of it sits in the interpreter's extension-state dictionary, so the remaining budget belongs there as `relay_left`. It starts at 8 MiB (8 << 20) so that a job which never sets it is still bounded. `_relay_budget` can reset it at a job's or a worker's start. I guard it with a dedicated `relay_mu` rather than the GIL that guards `abi`. Relay calls probably happen in code that may not hold the GIL, and a mutex makes check-and-subtract atomic regardless. I also need `<cstddef>` for `size_t`.

Tests should pin down several things. Two modules charging text must drain the same budget. Text that overflows keeps only the last part that fits, starting from a line start. After any cut the budget is zero, so later calls yield only the left-out line. A negative `left` clamps to 0.